Two test files each keep a private copy of the same two helpers. One joins the text produced for each of a count of items into a single string. The other turns a zero-based column index into spreadsheet letters. One copy has the joiner named cells_of and the other has it named repeated, and the column-letter code is duplicated word for word. A fix to one copy could easily miss the other. These helpers should be defined once, next to the other shared fixture builders, and both test files should use that single definition. The generated test inputs must stay exactly the same.

Right now the read-limits test file defines `cells_of` and `column_name` in its anonymous namespace. `cells_of` loops from 0 to count and appends `cell(i)` to an output string. `column_name` converts a zero-based index into letters with the usual bijective base-26 loop. The file uses `cells_of` to build the row of space-filled ODS cells in `ods_of_spaces`, the 400 out-of-order rows, and the 200-cell single row. That last one also uses `column_name` for its `r` attributes. The fuzz-seed writer does the same for two seeds. A second test file has its own `repeated` with the same body and an identical `column_name`. It is plain duplication, and the two names for one idea make it worse.

I'll move both functions into the `tessaly::testing` helpers, next to `sheet_part`, `strings_part` and `one_long_string`. I'll declare them in the header with a one-line comment each: the items one after another, and 0 → A, 25 → Z, 26 → AA. I'm keeping the name `repeated` rather than `cells_of`. It fits better, because the rows-of-cells use in the out-of-order case builds rows, not cells. The header needs `<functional>` now that a signature takes `std::function`. Both test files then pull the helpers in with `using testing::repeated;` and `using testing::column_name;` next to the existing usings, and their local definitions go away. In this file every `cells_of(` call becomes `repeated(` with the lambdas left as they are. I could have kept `cells_of` as a thin local wrapper, but that keeps two names for one thing, which is the problem I'm trying to remove.

The edge cases carry over because the bodies are unchanged. A count of zero still gives an empty string. `ods_of_spaces` passes an `int`, which converts to `std::uint64_t` as it did before. For `column_name`, the pre-increment then `(column - 1) / 26` loop still gives A for 0 and AA for 26. Within the 200 columns used here it goes no further than two letters. I should check that no other translation unit in the test target still defines its own `repeated` or `column_name` inside `tessaly::testing`. That would be a clash; copies in anonymous namespaces are what this work removes anyway.

No new behaviour needs testing. The checks are that both test files compile against the shared declarations and that the existing cases still pass. If I want extra assurance, a small check of `column_name` at 0, 25 and 26 would pin down the documented mapping.